Two stations can check guests into the same room at once. Each one asks whether the room is free, both are told yes, and both then write a guest record. The result is two open stays for one room. What is wanted is for a station's check-in to hold the room briefly, so that a second station is refused in that window. The hold should last long enough to survive a dropped connection, and operators should be able to tune how long it lasts. At startup, rooms that already have more than one open stay should be reported, because the database can only be made to refuse duplicates once those are cleaned up.

Today the server's main setup builds the backend, calls Open, and then either runs a command or serves. Nothing in the options covers how long a check-in may hold a room, and nothing warns about existing data that would stop the database from enforcing one open stay per room. The real fix sits in the session and backend. Occupancy queries take a claim, appends of guest records check claims held by other owners, and the backend enforces one open stay during Open. In this file I only need to expose the claim length and surface the leftover bad data.

I'm adding a --claim-timeout option, documented in Usage with the default of 35 seconds, and parsing it through PositiveNumber like the other durations, so zero and garbage are rejected the same way. I set backend->ClaimTimeoutSeconds before Open so nothing built during Open sees the wrong value. Probably only later queries read it, but setting it early costs nothing. After Open, I ask RoomsWithSeveralOpenStays. If any rooms come back, I print their numbers joined with commas to stderr, telling the operator to check them out and start again.

I issue a warning rather than refusing to start, because a hotel with bad historic rows still has to run. The message says plainly that the database-level guard depends on the cleanup. It must print before any command runs, so `rooms` commands also show it.

Tests should check that --claim-timeout accepts a positive value and rejects 0, that the default stays 35, and that a database seeded with two open stays in one room produces the stderr line naming that room.